CSV export today only works from a whole log table held in memory. The command line needs to write CSV for a history period, whose records are read page by page and may be far too many to hold at once. It should also hold down memory while writing.

Right now ExportCsv takes a TLogTableModel, loops over RecordCount(), and builds the whole file as one QByteArray before a single write and commit. That ties CSV export to a model already in memory. The CLI's new WriteTargets works from a count and a row accessor, and the ASCII and dBASE exporters are already getting count-plus-accessor overloads. So I am adding an ExportCsv overload in the header that takes a count and a TRecordAt std::function, and <functional> has to be included. The existing table overload can forward to it with a lambda, the same way the others do.

Since the point is long periods, I am flushing the buffer whenever it reaches 1 MiB rather than building the whole text. A short write stops the loop. It has to fall through to the same error report, and commit must not run afterwards. QSaveFile still means a failed export leaves the old file alone. A test should cover two things. First, output larger than one block has to come out identical to the old single-write result, with header and CRLF line ends. Second, the table overload's reported count has to stay as it was.